When standard input turns out to be a folder, the error text "is a folder" is always printed in English, even when the user runs the tool in another language. The message should go through the same translation as the rest of the user-facing text, so localized users get a consistent message.

In read_input_bytes, standard input is checked with fstat. If S_ISDIR reports a directory, the function returns the literal "is a folder" as its error string. The strerror branch just above already returns text localized by the C library. The directory case is our own wording, though, and it bypasses translation entirely. The fix is to pass that literal through tr and include i18n.h. Wrapping at the call site also keeps the English string as the lookup key, which probably lets the project's string extraction pick it up. That is better than translating later in whatever caller prints the error, because then std::strerror output and our own text would be handled differently.

Next I need to check whether a translation entry for "is a folder" already exists, perhaps from the regular-file path elsewhere. If not, I have to add one to the catalogs. A test should redirect a directory to stdin under a non-English locale and expect the translated message. Under the default locale, the English text should be unchanged.